Labels in the custom field list lose any character outside Latin-1. A caption like "Pegel Ω Радио" does not come back intact after saving and loading. Labels should keep every character. Field list files saved earlier with Latin-1 labels must still show their labels exactly as written, such as "Verstärkung".

Right now `CustomField::caption()` returns `QString::fromLatin1(label)`, and `MakeFieldRecord` writes `label.toLatin1()` ahead of the tab and the read payload. Any character beyond Latin-1 is mangled when the record is written, so Ω and Cyrillic can never survive a round trip. I could simply switch both sides to UTF-8. But a field list written before now holds raw Latin-1 bytes like 0xE4, which are not valid UTF-8 and would decode to garbage. So I route both directions through `encodeSettingsText`/`decodeSettingsText`. The decode side probably falls back to Latin-1 when the bytes are not valid UTF-8, and I should confirm that in those helpers. `caption()` moves out of the header into the source file next to `ParseFieldRecord`.

The test should pin two things. First, a mixed-script label must round-trip through `MakeFieldRecord` and `ParseFieldRecord` unchanged. Second, a hand-built legacy record, "Verst\xE4rkung", a tab, '=' and three payload bytes, must parse and read back as "Verstärkung".